pellucida-automation-check has two gaps. First, it should only ever read the bundle it checks. Today it can write into that bundle or fail on it: when the bundle is made of symbolic links to another bundle's files (from `cp -rs` or a package manager), or of read-only files as a package installs them. Second, closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) leaves its temporary copy behind, as Ctrl-C and SIGTERM no longer do. It also needs a `--help`/`-h` that prints usage and exits cleanly without copying anything.

Today main makes a copy of the bundle and builds the gain-model variant with `copy->write`. The lambda passed to it writes `makeGainPair()` straight into `Contents/Resources` of the copied bundle. That path only lands inside the copy if the copy really owns its files. If the copy kept symbolic links, `writeResourceSet` would follow them into the original bundle. If it kept read-only modes, the write would fail for an ordinary user. So I want the copy object, not main, to choose the folder the resources go into. The writer becomes a callback that takes a folder, and the error string goes to the copy beside it. Main then cannot name a path inside the bundle at all. The copy side probably has to build a fresh resources folder it owns and swap it in, while walking folders with care to avoid loops. That part of the bundle-copy code still needs its own look. I also build the gain pair once before the call instead of inside the lambda.

For `--help` and `-h`, I scan every argument before the count check, so the flag works in any position. It returns 0 before `removeCopiesOnSignals` has anything to clean and before any copy starts. The usage text names the default bundle through `PELLUCIDA_AUTOMATION_CHECK_BUNDLE` and says the copy goes in TMPDIR (else /tmp).

The signal thread gains SIGHUP and SIGQUIT. For SIGQUIT I set the core limit to zero before re-raising, so no core file lands in the working folder. Tests should pin four things. Help exits 0 and its output starts with the usage line. Help names the built bundle and creates nothing in TMPDIR. Each of the four signals removes the copy and ends the tool by that signal. A symlinked bundle and a read-only bundle both run to the end, with every file unchanged byte for byte.